When a launch begins, the crash-loop guard writes its marker and its counts as separate durable saves. So a launch waits on the disk more than once, and a kill between saves can leave a file with the new marker but the old counts. We want each launch step to reach the disk in one save, and we want a test that proves it.

Today every durable write in beginLaunch and launchSucceeded calls requestSave with now set. On the store's own thread that means a synchronize each time, so a single launch pays for several saves and goes through intermediate files. I am adding a scoped group to UserDefaults. While any group is open on the owner's thread, a durable request only sets a flag. When the outermost group closes, it synchronizes once, before it returns. A group opened off-thread is not honoured, so those writes still save the way they do now. I prefer this to reusing bursts, because a burst closes by saving only while its timer is active, and it is not a durable guarantee.

The test needs a way to count saves. The inotify counter in the frame test counts IN_MOVED_TO renames onto the file's name, so I am moving it into the shared test helpers as a class. The crash-guard test can then expect exactly one save per killed launch.